The network tests' peer helper creates its temporary directory by hand with mkdtemp and deletes it by hand in its destructor. Several other test suites carry their own copies of the same code, while the daemon tests already have a shared scratch-directory helper that code outside the daemon cannot reach. The peer helper should use that one shared helper instead. The directory must still outlive the peer process and be cleaned up afterwards.

Right now `Peer` fills a `char` template with "/tmp/velnet-XXXXXX", calls `::mkdtemp` at the top of its constructor and stores the result in a `std::string dir_`. It passes that string to peer.py as an argument and builds paths with `dir_ + "/" + name`. The destructor closes `keep_`, sends SIGTERM, waits for the process and then calls `fs::remove_all(dir_)`. If mkdtemp fails, a null pointer goes into a string, which is undefined behaviour. The same pattern is repeated across many suites. Once the daemon's scratch helper moves into the base library, where the net tests can include it, this copy can go. Inside `vel::net`, `testing::ScratchDir` resolves to `vel::testing`. The daemon suites, written inside `vel::daemon`, will need to spell out `vel::testing` to stay clear of gtest's `::testing`.

What I have to keep is the order: the directory must only go away after the peer has exited. I make `dir_` a `ScratchDir` member declared first, before `proc_`. It is then built before the constructor body runs, so its `path` is ready to pass on to the script. It is also destroyed last, after the destructor body has signalled and waited on the process. With that, the explicit `remove_all` can go. `file()` becomes `dir_ / name`, which relies on the helper providing `operator/`, as the OpenSSH test's own `TempDir` did; I still need to check that the helper has it. The existing peer tests should keep passing. The files they read through `file()` should still be there while the peer runs, and the directory should be gone once `Peer` is destroyed.